The instrument file code should only deal with the bytes of an instrument file. Today it reaches into the engine's instrument structure. It turns an instrument into a stored record, it writes a record back into an instrument, and saving takes a whole instrument. Because of this, the file layer depends on the engine, and the plugin and its tests need scratch instruments just to read values. Saving should take the stored values directly. Moving values between records and the engine should belong to the engine, so the file layer stays independent of it.

Right now this file includes engine/engine.h so that it can provide record_of and apply_record. record_of walks every stored value through each_stored, reads it with instrument_value, and converts kinds with a file_scale of 1000 through thousandths. apply_record does the reverse: levels become v / 1000.0, and then it calls compute_oscsteps. save_instrument_file takes an instrument and calls record_of internally. The trouble is the direction of the dependency. The file format is pure data, yet its code needs the engine's instrument type and its phase-step maths. Callers such as the plugin test's set_controls build a throwaway instrument only to turn stored words into engine values.

My plan is to make save_instrument_file accept an instrument_record and do nothing but encode and write it. I will drop record_of, apply_record and thousandths from this file, along with the engine include. The record type, thousandths and the per-kind conversions (record_engine_value and record_word, added next to clamp_param) go to the engine side, in engine/record.h. The alternative is to keep a thin wrapper here that still takes an instrument. That would keep the engine include, so I won't do it. encode_record, decode_record and slider_positions only touch records, so they stay where they are.

Every caller has to move. Saves now pass a record, for example i1.record() or organ() directly. Loads now go through the engine, with engine.load(n, r). The engine's load has to keep what apply_record did: it must recompute the phase steps and leave the other instrument's oscstep alone. The tests should pin that down. Saving writes exactly 192 bytes. Loading still gives 569 → 0.569 and 2000 → 2.0. Loading into instrument 2 recomputes its step from K_FRQ and leaves i1.oscstep untouched.